The comment on `specialContacts` in `BZDObject` only says the slots are "kept by the game" and spared by loose-contact removal. It doesn't say which layer owns them or what they hold. Readers need that documented so nothing else overwrites or reuses those slots by mistake.

Right now `specialContacts[3]` carries a short trailing comment saying the game keeps them and loose-contact removal spares them. "The game" is vague. As I understand it, the program above the physics owns these slots, and in particular the dynamics' medium keeps its weight and drag contacts there. That is the practical reason the loose-contact removal must leave them alone. Someone editing the contact code could easily take the array for general scratch space or clear it. I'd still like to confirm against the medium code that it is the user and that three slots fit its needs.

This is a documentation-only change. I'll move the explanation into a multi-line comment above the field so it has room, and keep `contactSpeedScale`'s note ("1.0 at preparation") on its own line. The struct layout, field types and behaviour stay the same, so no test is needed beyond the build still compiling.